Special-text date tokens read the system clock on their own, separately for every part, so a single picture can show mixed times across a minute boundary, and tests cannot pin the dates. Saving on close also picks up the Esc key from hidden global state. Both the time and the key state should be supplied by the caller.

Today `Shown` calls `SpFileDateOf(sp.SpFileName)`. When the file has no valid modification time, that function falls back to `platform::LocalNow()` itself. The token resolver also reads the clock anew for each part. `SpFileDateOf` is now taking the fallback moment as a parameter, and an invalid moment yields an invalid date without packing. So this caller has to pass `platform::LocalNow()` when the window is shown. That keeps the current behaviour for the editor, while tests and the headless renderer can give a fixed moment.

In `Closed`, `WriteAllEntities` probably checks Esc internally through the key-state module. The headless tool needed `SetEscOverride(0)` as a global switch so that a key held on the desktop would not cut the picture short. Instead of keeping that override, I pass `platform::EscKeyDown` as the query. The editor keeps its rule: holding Esc while entities are written drops them, and only the closing layer commands go out. I add a comment stating this, and include the key-state and locale headers.

A test should check two things. First, a fixed `now` gives deterministic date tokens. Second, a query that returns true writes only the closing layer commands.